When typing into a grid cell is refused, the refusal message appears, but the cell often does not reopen with the typing afterwards, most likely because the window is not active just then. Users should get the cell back, current and in edit, with the typing selected, so they can correct it or press Escape.

ReopenRefused returns early in several cases: when the grid is not visible, when its window is not the active window, when a popup widget is active, or when the refused row or column is past the table's current size. The active-window condition is probably what blocks the reopen. After the refusal message box closes, activation likely has not returned to the grid's window yet, and in offscreen test runs the window may never count as active. So the editor is never opened, and the user is left with the old reading and no edit in progress.

I am dropping only the active-window condition. The popup check stays, because a menu really does take the keys: the editor would lose focus at once and commit the refused text again. The bounds checks also stay. Waiting for the window to become active before reopening would be more work and might never happen. I still need to check how focus loss to another window behaves once the editor opens. The test should type "0,760" into observation row 2, column 2 and expect exactly one message naming the cell. It should then check that the editor is open with that text selected, the current cell is unchanged, and the station value is untouched. After Escape, the editor should be closed and the cell should show "0.123". Typing a corrected value afterwards should be accepted.